The fast step engine spends avoidable time on every step. Each time it sets a node it also writes that value into the shared node table. And a sole driver whose node just rose goes through the whole drive pass when all it still needs is its current pulse. I want the engine faster on large circuits with results unchanged. Device updates, the node log, the timing diagram, scripts and sources must still read correct node values, and current pulses must be counted exactly as they are today.

Right now SetValue writes two places for every node it touches: the node's Value in the node table and the engine's dense val_ byte. The engine itself reads only val_ and prev_, so the table write is scattered memory traffic in the hottest loop. I want SetValue to touch only val_ and to copy the table once per dirty node in Scan. The catch is that device updates may read any node, not just their own. So when any node is watched or the node log is enabled, every dirty node's new value has to reach the table before the first device update runs. I'll compute anyWatched_ once in Build from watched_ so that this check costs nothing per step. When nothing watches and nothing logs, the write-back can probably happen in the existing scan loop as each node is visited, and I still need to confirm that loop does it.

The early reset in Advance is different. Sources and scripts run after it and may leave a node untouched, so the table itself must hold x there, not only val_. That reset keeps writing both places under a separate helper, ResetValue.

For pulses, SetDirect and Evaluate currently put a rising sole driver into driverBits_, and it goes through the full drive pass. I'll record those drivers in a separate pulseBits_ instead, and keep each driver's shape in a flat pulseShape_ array. The drive pass then merges both bit sets and calls AddPulse for a pulse-only driver, skipping the rest of the work. A driver flagged in both sets would get only the pulse, so I need to check whether a sole driver can ever also sit in driverBits_ (through mcuDrivers_, for example). Tests should compare step-by-step node values, node log output and pulse totals against the current engine. They should cover runs with and without watched nodes, and resettable nodes that no source drives.